The per-key help text for minCriteriaMet on the Charlie Munger and Philip Fisher checklist strategies spells out all eight criteria and their thresholds inline. This makes the key description very long, and the same list probably already appears in the strategy's main description. The key description should just say how many criteria must hold and point to that list, matching the other checklist-style configs.

Right now CharlieMungerStrategy and PhilipFisherStrategy each declare a single velmora_core::KeyMeaning for "minCriteriaMet". Each string states the rule ("Criteria of eight that must hold for a filing to give 1 (0: every filing gives 1)") and then lists every ratio and threshold, plus the note that an absent figure fails its criterion. I take it the criteria are documented elsewhere in the strategy's help, probably in the strategy-level description, since the new wording says "listed above". In that case the key text repeats it and can drift from the real thresholds. The same pruning is happening in EarningsReinvestmentRateConfig and OcfAnalysisConfig through their .means() strings, so I'm matching that wording: "Criteria of eight (listed above) that must hold for a filing to give 1 (0: every filing gives 1)".

I'm trimming the description rather than moving the list into a shared constant. The meanings array is a constexpr literal, and a short reference is enough if the detail really sits above. Before I drop it I need to check that the full list, including the absent-figure rule, actually exists where "above" points for both strategies. If it doesn't, it has to be added there. Behaviour, Published defaults and the key name stay the same. Any help-text snapshot or golden test that quotes these strings will need updating, and it should pin down the new key text for both strategies.